Our string list cannot carry a whole number with a line, the way the class library keeps one as a line's object. Quantity digit groups need to give their digits that way rather than only through the name. Such a number must follow its line through inserts, deletes, copies and reloads of the text.

Today TStringList holds only items_, and Insert, Delete, Clear and Assign touch nothing else. So there is no way to keep a number with a line. QuantityGroupDigits therefore reads the digits only from Names(i). I plan a parallel vector of std::optional<int> that may be shorter than items_, so lists with no numbers pay nothing. Insert and Delete shift it only when the index falls inside it. Clear empties both vectors, Assign copies both, and SetText and SetCommaText call Clear so no stale number survives. Setting nullopt past the end does not grow the vector.

The test should pin down several cases. A line inserted before a numbered one moves the number down. A line added after it has none. Deleting a line shifts later numbers up. Assign carries the numbers over. SetText drops them. AttachedInteger still throws EListError out of range.